The random user that exercises the program only ever plainly clicks or double-clicks grid cells. Grids now support shift-click range selection, a right-click menu on cells, and middle-click paste into cells. The random actions should also produce these gestures so those paths get exercised.

The action table has a "click on a cell" entry. It picks a grid, most of the time from the grid controls and now and then any control. It takes a row from index_for and a column up to the last grid's column count, sometimes a random number instead. The result becomes a "click-cell" or "double-click-cell" line. The script runner now accepts "shift-click-cell", "right-click-cell" and "middle-click-cell" lines, each with the same four words. For right and middle clicks it clicks at the middle of the cell only when the cell shows inside the grid's cells rect.

I'll add a separate entry rather than widen the existing one. That keeps the existing one's weight and mix of plain and double clicks as they are. The new entry gets its own weight of 6 and builds the line the same way, choosing one of the three verbs evenly. The column count must only be read when the last control is a real grid, otherwise it falls back to 0. Out-of-range rows and columns are intended, so the runner and model must tolerate them. A random run should then reach selection ranges, grid menus and paste without asserting.